Several C++ sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Others are broken across lines where they would fit on one. Short `if`/`else` branches, nested ternaries, initializer lists and trailing comments are laid out inconsistently. This adds noise to every later diff and probably upsets any format check. The wanted outcome is that these files read as the formatter would lay them out, with exactly the same behaviour, and that every test string and SQL text stays byte for byte the same.

The record reader/writer tests are hand-formatted and follow no single rule. The `document_with` and `group_with` helpers split each short `if (value.empty())` / `else if (!key.empty())` branch over two lines, although each fits on one. One error case in `DocumentReader.ObjectFormErrors`, the `nulls21` initializer and the `array_of` loop body run past the column limit. The `doc_count` overflow case in `GroupReader.ObjectFormErrors` is wrapped although it would fit on one line. The nested ternary in `GroupWriter` sits on a single overlong line. The same drift shows up elsewhere. The database update helpers wrap their argument lists at odd points, the import tests have long `call` and `error` lines and an unaligned trailing comment in a struct, and the documents command tests have an overlong `add_document` page list and initializer rows that are not aligned.

Fixing them by hand would be slow and would drift again. So I will run the project's formatter over the affected files and accept its layout, rather than pick my own wrapping. That keeps the result reproducible. The next run should leave these files untouched.

The main risk is that the string contents could change. Most of these tests compare exact JSON text from `document_to_json`, `group_to_json`, `sections_to_json` and `document_pages_to_json`. Raw string literals cannot be split. So where a literal is longer than the limit, the formatter can only move it: onto its own line after `=`, after the opening parenthesis of `EXPECT_EQ`, or after a comma in a braced list. Those lines then fit within the limit. The adjacent-literal concatenations in the writer tests must stay in the same order with the same pieces. The SQL strings passed to `exec`, `execute` and `Statement::prepare` are only re-indented or moved, never re-split in a way that changes the joined text. I will check each of these by eye rather than trust the tool blindly.

Alignment changes need a look too. In the `DocumentPage` aggregate initializer and the import test's key-order vector, the formatter aligns columns. This only adds whitespace between elements, so the values and their order stay as they are. The ternary in `GroupWriter` becomes a chain with aligned `:` markers, but the conditions and the three strings stay the same. The short `if`/`else` bodies joined onto one line keep their exact conditions. No braces are added, so the control flow does not change.

Other files change together with this one. These are the document update and status SQL helpers, the import command tests and the document command tests. All of these are the same whitespace-only reflow. I should also probably check whether more files in the tree have the same drift. Fixing them in the same pass would avoid a second formatting-only change later, but I will only touch files I have actually run the formatter on.

No new test is needed, because nothing observable should change. What pins this down is the existing suite. The writer tests compare exact output, the reader tests compare exact error messages, and the import test checks key order. They should all pass as they are. Running the formatter in check mode over these files should also report nothing, which confirms the layout is now stable.